Importing a large draw history feels stuck and uses a lot of memory. The progress indicator does not move while the whole file is decoded and parsed; it starts only once every draw has been read and kept in memory, and then sweeps through quickly. The reported share is also coarse for big files. Draws should be passed on to the caller while the file is still being read, and progress should follow how far through the text the reading has got. The counts and refused-line reports should stay as they are today.

Right now `scanHistory` calls `draws::readImport`, which reads the whole text into an `ImportReading` that holds every `ReadLine` in `draws`. Only afterwards does it loop over that vector, calling `onDraw` and reporting `text.size() / count * i` every 4096 draws. So all the reading time goes by with no progress at all. The integer division also truncates before the multiply, so the figure drifts low. And the full draw vector lives in memory alongside whatever the caller builds from `onDraw`.

I'm replacing `readImport` with `scanImport`, which takes a callback called once per accepted `ReadLine`. `scanHistory` fills `HistoryDraw` and calls `onDraw` inside that callback, and it counts `drawCount` there too, because `reading->draws` probably no longer holds the draws. For progress, a plain draw index means nothing until the end, so I count the newlines once up front, plus one for a last line with no newline. Then I report `read.line / lineCount` of `text.size()`, capped at 1.0, still every 4096 draws. The decoding and the column guess happen before the first callback, so they add no progress, but they are a small part of the work. In the reader, the duplicate check has to work without holding earlier `ReadLine`s. It keeps only the previous issue and date, and packed issue numbers, each with its place among the issues, that are sorted at the end.

If reading fails, I reset `history` to a fresh value before setting `encodingProblem`, so no partly counted state leaks out. The final `progress(total)` still happens on both paths. Tests should check that `drawCount`, `lines`, `skippedLines` and `bad` match what they were before. They should check that `onDraw` gets draws in line order, that progress never goes down or past `total`, and that the final call is exactly `total`. A file with no trailing newline and an undecodable input also need a test each.